The calculation engine is created without being told which input it works on. It quietly uses whatever input-field set the program holds globally at that moment. So nothing at the call site shows what a run reads, and a test cannot see or choose the input behind a fresh engine. Creating a new engine should instead take the input fields it is to compute from. Every place that starts a calculation, in the application and in the tests, should state that it means the client's current input. The dependency then becomes visible and can be controlled.

Today modDaten::NeueBerechnung() takes no arguments. It builds a fresh clsBerechnung, stores it as modDaten::Berechnung and returns a reference to it. The engine then finds its input on its own, probably through the global input-field object that modDaten::NeueEingabefelder() sets up. That coupling is hidden. The comment in CreateProgramObjects shows the order matters: the input fields are created first and the engine right after, because some stores call back into the engine. Nothing in the signature expresses that the engine needs the input to exist.

I want the factory to take the input fields as a parameter. The clsBerechnung constructor probably takes them too, so the engine holds its input from the moment it exists. Another option is a setter called after construction, but that leaves a window where the engine exists without input. A constructor argument also forces every subclass to declare how it is built. For that reason the test engines derived from clsBerechnung, ZaehlendeBerechnung and the BerechnungMitWerten-based Skriptlauf, inherit the base constructors instead of relying on a default one.

For now every caller passes modDaten::AktuelleEingabefelder(), so behaviour should not change. The menu handlers, Mandant_Neu, CreateProgramObjects, the test routine, the assessment helper and the cache check all keep creating the engine at the same point. They only name the input explicitly, and each of those files needs the clsEingabefelder header. The edge case I have to watch is ordering. In Mandant_Neu and CreateProgramObjects, NeueEingabefelder() already runs before the engine is created, so the current input is there when it is passed. In the tests I still need to check that BerechnungTestBasis sets up input fields before each test asks for an engine. If it does not, the accessor might hand over a stale or missing object.

In this test file the mechanical part is the same. MitgliederTest and FieldEngineAdapterTest create engines in NeueMaschine, in the read/write-by-name test, in the rejection test, in VorlagenLesenNurErgebnisse, in the MyCallByName test and in the adapter test. Each of those calls now passes the current input fields, and the file includes the clsEingabefelder header.

What the tests should keep pinning down is unchanged. A new engine starts with SteuerJahr 2014, not in Euro, and moves JahrIndex to 13. All 232 data members can be read and written by name in any letter case. Bad names and values are rejected. Computed values stay read-only by name. Templates see only results. The field engine reaches the same engine instance that modDaten holds. If those tests pass unchanged apart from the call site, the explicit input parameter has not altered what a new engine looks like.